The `%`-format routine `percent_format` carries a `used_key` flag that it sets but never reads. It is kept alive only by a `(void)` cast at the end. This dead state is noise for readers and makes the key-handling logic look more involved than it is. Remove it without changing any formatting behaviour or error messages.

In `percent_format`, `used_key` starts false and becomes true once a `%(key)` lookup succeeds against `mapping`. Nothing ever branches on it. The final "not all arguments converted" check decides on `next`, `values.size()` and whether `mapping` is non-null with `next == 0`. It never consults the flag. The trailing `(void)used_key;` exists only to silence an unused-variable warning. I could have made the flag meaningful, for example by using it in that final check, but that would change which inputs raise errors, and this is meant as cleanup. Deleting the declaration, the assignment and the cast together is the honest fix.

Everything else stays the same: the keyed lookup, `keyed = it->second`, `i = j`, and the error texts. I'm doing the same kind of tidy-up in `f_urlencode`, where the unused `ctx` loses its name instead of being voided. Existing tests for mixed and keyed formats, and for the "not all arguments converted" error, should keep passing unchanged. No new test is needed beyond confirming the build is warning-free.